Variables private to a file's anonymous namespace use the g_ prefix, which reads as project-wide globals. In the main loop this applies to the work hook, and the loader's listing pointer has the same issue. Private file-scope state should be named distinctly from true globals, with no change in behaviour.

Right now the work hook lives in the anonymous namespace of the main loop file. It is set by main_loop_set_work_hook and called once per main_loop_pass after the mode dispatch, yet it is named g_work_hook. That puts it next to real globals such as g_fps_due and g_fps_render, so the prefix suggests it can be reached from outside. The asset loader has the same mismatch with g_listing, the pointer that switches the loaders into listing mode. I'll rename the hook to s_work_hook and the listing pointer to s_listing, using an s_ prefix for file-local state. Moving them out of the namespace or making them function-local statics would change linkage or lifetime for no gain.

This is a pure rename, so every use has to follow: the setter, the call guard in main_loop_pass, and every check and push_back in the loader. That includes load_sounds, load_all and catalogue_files. Because both names are internal to their files, no header or other file should refer to them, though a project-wide search should confirm that. Nothing new needs testing. The existing tests that the hook runs each pass and that catalogue_files lists without loading should pass unchanged.